Each dialog that acts for a particular caller keeps its own string constant for that caller and matches it by hand, for example "ricevute" for the note editor. The numbering-start dialog also exposes its widgets publicly, so callers can write into lblMemory. Callers should instead say who they are when they open the dialog, and all screens should share one consistent way of identifying callers, so a mistyped marker cannot quietly disable the dialog.

Right now TfrmNumerazione defines a static kFromNoteEditor set to "ricevute", and its constructor takes only a parent. The caller has to reach into the public lblMemory and set that text before showing the dialog. showEvent compares the label against the constant to decide whether to load Settings::numberingStart(). apply() makes the same comparison before calling Settings::setNumberingStart. Other screens do the same thing with their own strings: TfrmTrovaRicevute has kNoteEditorMode, TfrmTrovaServizi has kCardMode, and TfrmAllegaCartella takes a mode string. Those are moving to a shared Caller enum from gui/shared/caller.h, with callerMarker and callerOf. This dialog should follow the same pattern.

I will make the constructor take a Caller and put callerMarker(caller) into the hidden lblMemory as it is created. I will drop the static constant and compare against callerMarker(Caller::NoteEditor) in both showEvent and apply. Keeping the hidden label, rather than storing the enum directly, fits how the other screens still read lblMemory. The marker text stays "ricevute", so the dialog behaves as before. The widgets can then become private, because nobody needs to write into the label anymore. The note editor's openNumbering and any other place that constructs this dialog probably need updating to pass Caller::NoteEditor. A test should check two cases. Opened for the note editor, the dialog shows the stored start and writes it on apply. Opened for any other caller, it neither loads nor saves the setting, and an empty field still falls back to "1".